The schedule grid and the combo list control it derives from each work out a cell's rectangle, and which column lies under an x position, on their own. Each uses its own hand-written loop that sums column widths. The base control already sends its hit-testing through the shared, tested cell-geometry arithmetic, but the grid's drag selection and its cell bounds do not. Two copies of the same sums can drift apart, for example in how a point past the last column is handled. I want one place that decides a cell's span, and it should be covered by tests.

CScheduleGrid has a private CellBounds(GridCell). It reads the row rectangle, adds ColumnWidth for each hour before the cell, and builds the rect. CellNearPoint runs a second width loop that returns the first hour whose right edge lies past point.x, or the last hour if none does. CComboListCtrl has a third copy: RevealColumn adds up offsets before it scrolls. CellFromPoint already calls CellGeometry::ColumnAtX, but it fills a vector of widths inline to do so. So the same "where does column N start" logic lives in three places, and none of them is tested.

My plan is to add two pure functions to CellGeometry. ColumnLeft sums the widths before a column. ColumnNearX falls back to ColumnAtX and, for a point outside every column, picks the nearer end column so a drag keeps selecting. It returns -1 only when the width list is empty. On the base control I add ColumnWidths() and a protected CellBounds(row, column). CellRect then becomes CellBounds plus RevealScroll, and RevealColumn goes away. The grid drops its own CellBounds and calls the inherited one with day and hour. Its CellNearPoint uses ColumnNearX and still clamps the result to the hour range, which also covers the empty case. I could have kept the grid's version and moved it into the base class, but putting the arithmetic in CellGeometry keeps it free of windows and testable.

There are edge cases to watch. ColumnAtX gives a point on a divider to the left column and lets zero-width columns own only their divider, so ColumnNearX inherits that. ColumnLeft should stop at the end of the width vector. The tests should pin a point left of the row going to 0, x=60 on sixty-wide columns staying in 0 and 61 going to 1, a far-right point going to 23, and an empty list giving -1. They should also check ColumnLeft with a negative row left and with a zero-width column.